The test that runs the built servotane binary on a system outside the NT family waits for someone to answer the "requires Windows NT/2000/XP" message box. On a headless run nobody can click it. The test should run unattended and still check that the program exits with code 0 and prints that message.

The test calls platform::testing::run_program on built_binary("servotane") and then expects exit code 0 and output containing "This program requires Windows NT/2000/XP". The program only ends once that message box is answered. When the child gets a real display, the box just sits there and the test hangs, because no one is present to press OK. Under the offscreen Qt platform the box probably gets its OK straight away, so the child runs to completion. I'll set QT_QPA_PLATFORM to offscreen for the child only. Since run_program takes no environment argument here, the child probably inherits the test process's environment.

The env change should not leak into other tests. Before setting it, I read the current value with std::getenv and copy it into a std::string, because the pointer may not stay valid after setenv. After the run, I restore that value if it existed and unsetenv otherwise. That needs <cstdlib>. The existing assertions on exit code and output already pin down the behaviour, so they stay as they are.